The map's scroll box reports the marker's position in whole-map coordinates (the scroll offset plus where the view shows it), while the rest of the game thinks in terms of what the view shows. Controls lying on a scrolled picture should report their position relative to the box's visible area and stay on their spot of the map as it scrolls. Pointer presses on the picture should still give the picture's own coordinates.

Today the scroll box is a QScrollArea: the content widget is a large child that slides under the viewport. The marker is a child of that content, so its Left and Top come out in map coordinates. With the view at (30, 40), the test expects 35 and 46 for a marker that appears at (5, 6). Scrolling is also the slow path the map benchmark measures. I am reworking the box so the picture paints the visible part itself, bars included, in one paint. Once that happens, a child's position is naturally measured from the view's corner. The test should expect (5, 6) directly. After ScrollTo(33, 44) it should expect (2, 2), with the marker's red drawn at pixel (4, 4).

Two things need care. First, mouse handlers on the picture must keep receiving picture coordinates, so the press position has to be offset by the view's top-left. Second, the showmap command places the marker relative to the view. With "on,,70,x" the marker now reads 70 and 0 instead of 30 + 70 and 40, and a non-numeric field still means 0. The benchmark's view geometry has to be worked out without QScrollArea's viewport, by taking the box less its visible bars.